When a batch conversion is given an address that is not a page, the whole run fails up front with one error, and no other page gets converted. A bad entry should instead fail only its own row, with the reason given, while the other pages still convert. Also, each page currently reads the live settings at the moment it happens to reach capture. If settings change mid-run, one page can mix old and new values. Every page should use the settings as they were when it started, so that what a page produces is predictable.

Right now PageConversion::convert stores the address exactly as it was given and goes straight to m_pool.acquire. Nothing checks that the address is a page until navigation or capture, and the command-line session rejects bad arguments before anything starts. Settings are read from m_settings in two separate places. tabReady reads them for file access, and documentComplete reads them again when it builds the CaptureContext. A settings change that lands between those two points splits one page across two configurations.

My plan is to take a snapshot of PageSettings in convert and keep it on the Page next to the address and the time limit. Both tabReady and documentComplete will then read page->settings instead of m_settings. I also want to run the address through PageAddress at the same point. If it resolves, the page uses the resolved form. If it fails, I still insert the page first and then call end with the error, so the failure reaches the caller's Finished callback as a row result instead of disappearing. That requires keeping the raw address as the fallback, so the row can still say which entry failed. Validating here, rather than earlier, is what allows the session to pass unresolvable entries through instead of aborting the run. EngineTaskCapture needs the same snapshot and the same validation, so that the two capture paths behave alike.

One thing I should check is that end copes with a page that never acquired a tab: no host, no run, and pool bookkeeping untouched. The false passed to end probably means no tab is handed back, and that fits here. Tests should cover three cases. A bad address finishes with the PageAddress error and never touches the pool. A good address is normalised before navigation. Changing a setting after convert has no effect on file access or on the capture context for that page.